The benchmarks' "longest stretch without answering" figure measures only wall-clock time. On a loaded machine that figure also counts time the system gave to other processes, so it swings with load and cannot tell a responsiveness regression from a busy test host. The long-step benchmarks should also report the same stretch in the thread's CPU time. Each should keep reporting the wall-clock figure.

Today TurnWatch runs a zero-interval QTimer that fires at every turn of the message loop. On each tick it compares a QElapsedTimer against the largest gap seen so far, and mostMs() returns that largest wall-clock gap. Every benchmark that uses it writes state.counters["most_between_turns_ms"] = turns.mostMs() by hand. The wall clock includes time spent descheduled, and the step does not control that. So I also track the thread's CPU time next to it. In start() and on each tick I read threadCpuMs(), which the benchmarks probably already use for step costs. I keep the largest difference in m_mostCpu and reset the baseline when the tick fires, the same way the wall-clock timer is reset.

I do not make each caller add a second counter line. Instead I give TurnWatch a report(state) that writes both most_between_turns_ms and most_cpu_between_turns_ms. I then replace the single-counter line in every benchmark with it. The counter name stays the same, so existing comparisons of the wall-clock figure still line up. One edge case is that stop() takes a final tick, so the gap between the last turn and the end is counted. That should be checked, because the comment promises it. A useful test checks that the CPU figure never exceeds the wall-clock figure by much and that both counters appear.